The assembler's listing needs to give the line and column of every token it reports, including tokens from included files. Today the token stream keeps no record of where a token began or which line it is on. Positions should cost nothing when a pass does not ask for them. Separately, a run of consecutive comments is slow to get through, because each comment goes back through the token reader and the dispatch on its own. Commented sources should not pay that cost once per comment.

Right now take_token copies a fixed window from `stream.position` and measures the token, but nothing remembers where it started. The buffer also discards bytes on every refill, so an offset on its own means nothing later. I plan to record `token_start` in take_token. I also need to check that read_token_near_end sets it, since that path copies on its own. Absolute positions then come from `discarded` plus the offset. refill is the one place where bytes leave the buffer, so before `discarded` moves it has to count the line ends it is about to drop. That keeps `line`, `line_start` and `counted` correct across blocks.

Line counting is lazy. Scanning every byte as it is read would tax passes that never ask for positions, so `counts_lines` gates all of it. When it is off, token_line_column returns without writing `line` or `column`. When a position is asked for, usually only a few bytes lie between the last counted point and the new token. A plain loop is cheaper there than a call, so I inline it when fewer than 64 bytes remain. Longer gaps, such as after a long comment, go to the out-of-line count_lines, which can use memchr. The column is in bytes and counted from 1. Only '\n' ends a line, so a '\r' counts toward the column.

For comments, skip_comments wraps skip_comment_tokens. It then goes on through any following comments whose lone "(" comes after nothing but whitespace, as long as that "(" is already in the buffer. Otherwise it returns, and the normal reader handles the next comment, so it never needs its own refill path. Tests should check that the tokens outside comments match a formatted-scanning reference on random text. They should also pin down line and column for tokens that sit across refill boundaries and after long gaps.